The simulated controller's serial line is always perfectly clean, so there is no way to see how the client copes when bytes get lost, doubled or corrupted in transit. We want optional, repeatable line noise in either direction, configured through the simulator's existing fault settings. This lets the client's echo checking and transfer error handling be exercised against realistic line trouble.

Right now the pty line class hands out each input byte after sleeping until its arrival time, logs it as received, and returns it. On the way out it paces every byte at the baud rate. Nothing in between can alter a byte. The fault settings are gaining a noise rate, a direction mask and a seed. A separate line-noise object owned by the simulator will turn those into a fate per byte, using a seeded generator so that a run can be repeated. The line only needs a non-owning pointer to that object, set before use, plus a forward declaration in the header. A null pointer means a clean line.

On receive, I will loop. A dropped byte moves on to the next one. A doubled byte goes back on the front of the queue with the same arrival time, so it comes out twice. A flipped byte is returned with one bit changed. Only the byte actually delivered gets logged.

For sending, I will keep the existing paced writer as a private writeClean. The public write will put the bytes through the noise only when the sent direction is active, so a clean line never copies the buffer.

Tests should check that a doubled echo fails the command and that the erase still clears it.